The test for the "saved" note that appears after a save is slow and timing-dependent. It waits on real animation frames and checks only loose snapshots: the layer at the start of showing, and a progress above 0.9 when hiding begins. It never checks the middle of either motion, whether the note ends at full size, how long each motion runs, or that hiding starts from exactly where showing ended. I want a deterministic test that walks each motion from start to middle to end and confirms its duration and curve, so regressions in the note's animation are caught reliably.

Right now `theSavedNoteComesAndGoes` connects to `showSavedNoteChanged` and records one look per change: the shown flag plus what `look` reports for the motion and the saved note. It waits for the first change and checks for a layer, no widget, and progress 0.0. It then waits for either the note to become visible or a second change, waits for the second change, and expects a layer, no widget, and progress above 0.9. Finally it waits for the motion to disappear. Every step depends on wall-clock frames. The middle wait, which accepts either condition, is only a hedge against frames landing late, and the 0.9 bound is a guess rather than a statement about where hiding should begin.

The underlying issue is that the test lets the animation run by itself and samples it whenever the event loop gets around to it. I want to drive the animation myself. The motion owns a `QVariantAnimation`. When a change fires, that animation has just been set up for the new phase. So inside the slot I record its duration, then call `setCurrentTime` at 0, 15% and 100% of that duration, taking a look at each point. This covers the whole phase before any frame ticks, and the only real wait left is for both changes to arrive. I prefer this to slowing things down or adding a fake clock, since it needs nothing beyond access to the animation. I still need to check that `PageOverlayMotion` exposes it through `animation()`, and add that accessor if it doesn't.

The durations give a direct check on the curve. Showing should last as long as `VuzIvoduPageAnimation::spring(0.42, 0.8, 0.25)`, and hiding as long as `eased(Curve::easeOut, 0.25, 0.25)`. The 0.25 probably matches the factor the `Book` is built with, and I should confirm that. The look at 15% separates the two curves. The spring should already be well along, so I expect progress between 0.3 and 0.7. For the ease-out I only claim that progress is strictly between 0 and 1.

Jumping to the end inside the slot probably makes the animation finish synchronously, which switches the motion's state. That is fine, because I read the look after each jump. At the end of showing I expect no layer, the widget shown, and progress 1.0. At the start of hiding I expect the layer back at exactly 1.0, meaning the note leaves from where it stood at full size. At the end of hiding there should be neither layer nor widget, and progress should be 0.0.

The test should pin down that exactly two changes occur, shown then hidden. It should check both durations and all three looks in each phase as described above. Once the second change has arrived, it should assert directly, without waiting, that neither the motion nor the saved note is still visible.